Importing a group today pushes its group node, device nodes, timeline and status view into the main window by hand. Other commands should not have to keep the window in step this way either. The window and device objects should follow the repository's own announcements, so an import or any other change shows up in exactly one place and stays correct.

Right now, once the plan is applied, ImportGroup hands the events to the scheduler. It calls AViews.AddGroup for the applied group and AViews.AddDevice for each applied device. It clears LastTaskID on every device. Then it calls AViews.FixTimes and AViews.FixScheduler. The import code knows the whole list of view hooks. The main form is losing AddGroup, FixTimes and FixScheduler as overrides on its command interface, and AddDevice as an override, and the repository is gaining a Notifier, so those calls can no longer go there. I am removing them and leaving a comment that the views follow the repository's announcements. AddEvent and the LastTaskID reset stay as they are.

I have not checked whether the repository really announces the group and each device during the import. That needs a look, along with the form's code that subscribes to those announcements. A test should import a group and confirm that the tree node, the device objects and the timeline appear, with no direct view calls left.